Today a series is shared only by its number, so a teacher who wants a class to work the same tasks has to hand out the number together with the chosen topics, level and length. Anyone who gets one of them wrong ends up with a different series. A single code that carries everything is wanted. The practice and summary windows should show it next to the series number, for example "Serija 1, kod …". It should be possible to type the code into the start window's series box. The start window also needs a way to reach the printable worksheets.

Right now Practice::seriesText returns just "Serija " followed by the number. The start window has a "Broj serije" box that takes only a number. Its tab order ends Topic7, Level, Length, Series, Start, Exit. The window tests pin all of this: the SeriesNumber label reads "Serija 1" in both the series window and the summary. NoSeriesLostOrRepeatedByAccident reads the number back with shown.mid(7).toUInt(), which expects nothing after the digits.

I'll have the text name the code as well, built by seriesCode in a new code.h from the series' own settings. Each window then shows what it is actually playing, not what the start window happens to display. I'm not building the code from the settings by hand in the tests. I'll compare against qt("Serija 1, kod " + seriesCode(settings)) instead. That way the tests hold whatever the encoding turns out to be, and the code's own tests can pin the exact strings.

The label change breaks the number parsing in the repeat test. mid(7) would now swallow ", kod …" and toUInt would fail. I'll take the digits up to the first comma instead. The "a new number" check becomes a prefix test against "Serija 42,", because plain inequality now proves nothing. Once the number is recovered, I'll rebuild the settings and check that the full label matches the code for those settings. That covers the case where a freshly drawn number still keeps the same topics, level and length. The missed-tasks practice should keep the same text too, since it reuses the series' settings; the practice tests cover that.

On the start window, the series box now also takes a code. Its label and description change, and the typing limit rises from 12 to 16 so a code fits. The window grows taller to make room for a Worksheets button below Start and Exit. That button follows Start in the tab order, so the tab-order test should now read Series, Start, Worksheets in the six it checks. That shows Worksheets is reachable from the keyboard. Typing a code should set the topics, level and length it carries. The snapshots cover that window and the worksheets form. I still need to check that the header's SeriesLabel comment is updated to match the new text.